The report source file contains decorative banner comments ("sections", "the logo", "reports") that split it into regions. They add nothing that the class and namespace names do not already say, and they are noise during review. Remove them without changing any behaviour.

The file defines ReportSection members such as add and subreportObject, then the ReportLogo namespace with path and handler, then the Report constructor. Each group has a "// ---- name ----" banner above it. The banners only repeat what the qualified names and the namespace block already state, so they carry no information. They also tend to drift as functions move between groups. I am deleting all three, together with the blank line that goes with each, so spacing between definitions stays the same as elsewhere.

I am not replacing the banners with doc comments or a different divider style. The goal is less clutter, not a new convention. The only risk is an accidental change to code next to a banner, so I am touching comment and blank lines only. A test needs no new assertion. The existing build and report tests should pass unchanged, which confirms that nothing functional moved.